Several test fixtures each carry their own private helper for double-quoting SQL identifiers, with inner quote marks doubled. The copies can drift apart. The tests should share one quoting routine from the test support code, so that every suite quotes table and column names the same way.

This fixture defines a static quoted() that wraps a name in double quotes and doubles any embedded quote character. The fixture's table helper and probably other tests use it to build SQL. The same logic probably exists in other test files too, which is why a shared helper in tests/support makes sense. I am keeping quoted() as a one-line forwarder to the shared quotedName() rather than renaming every call site. That keeps this file's tests untouched and limits the change to the include and the fixture member. I also need to check that quotedName() doubles inner quotes and wraps the result exactly as the old body did.

Other tests are moving onto shared support headers at the same time. For example, a trace test switches from TempDir to TempFolder. So the support library needs the new headers wired into its build. A small test of quotedName() should cover a plain name, a name containing a double quote, and an empty name. The empty name should give a pair of quotes.